When the formant factor is 1, the splitter's analysis step makes several separate passes over each frame. It copies the input, windows it, copies it again, scales it by the FFT size, and then multiply-adds it into the full-band accumulator. This is wasted memory traffic on the most common setting. I want the unit-factor path, and the windowing in the corrected path, to do less work per frame. The full-band output must stay exactly the same to the bit. A test should pin that exact output so later speed work cannot drift it.

Today AnalyseChannel copies n input samples into spectrum and multiplies by window with vntfMul. At unit factor it then copies spectrum into the envelope buffer, which doubles as the time frame, and scales that by n with vntfMulConst. Finally it runs vntfMulAdd of the frame times the window into fullAccumulators at accumulatorStart, and the forward FFT reuses spectrum for AddHighBand. So each sample is touched in five passes. Only two products matter: x = input·window, which the FFT needs, and acc += (x·n)·window.

My plan is to fuse those into one four-wide loop that writes x into spectrum and updates the accumulator in the same pass, with a scalar tail for sizes not divisible by 4. The multiplies and adds keep the same order and the same float rounding as the separate passes, so the output bits should not move. I'd rather do this than add another vnt primitive, because the fused operation is specific to this path. The corrected branch gets a plain windowing pass instead of memcpy plus vntfMul, and keeps its own vntfMulAdd after the inverse FFT. The envelope buffer is no longer written at unit factor. AddHighBand still needs a look to confirm it doesn't read that buffer. I should also check that the compiler can't contract acc + (x·scale)·w into a fused multiply-add, since that would change the rounding.

The test has to pin bit equality, not a tolerance. For sizes 1024 and 2048 on two channels, I'll build a float reference. Frame f starts at input f·hop − hop, with silence before the stream. Each sample becomes (v·w)·n·w, with w = sin(πj/n)·√(1/n). Output hop h is (0 + frame h−1's second half) + frame h's first half, and I compare with memcmp. I'll feed irregular block sizes so the comparison covers the buffer sliding and ask for at least eight hops of output. The window formula in the reference needs checking against the splitter's actual window.